The verify command has its own private helper that formats addresses as "0x%08X". The shared console helpers already format error codes exactly the same way under a different name, so the same formatting lives in two places. Verify also wires its progress reporter into the dialog by setting and clearing a public pointer around the run. Both commands should format addresses and error codes the same way from one shared place. Verify should hand its reporter to the run explicitly, so nothing is left attached when the run ends and it matches the other commands.

Right now `VerifyCommand::summarise` formats `firstDifference` with a file-local `addressText`, and formats error codes with `errorCodeText` from the shared device-naming helpers. Both produce "0x%08X" of a `uint32_t`, so they are the same function twice. I am renaming the shared one to `hexText`, because it now covers addresses as well as error codes, and updating its header comment to match. Then I am deleting `addressText`. Backup, program and the run reporter call `errorCodeText` too, so they switch to the new name. The JSON fields "firstDifference" and "error" and the text lines keep exactly the same strings.

Today the run side works by assigning `dialog.runObserver = &reporter_` before `app::VerifyDevices` and setting it back to nullptr afterwards. If the call exits early, the pointer stays set, and nothing ties the observer to that one run. `VerifyDevices` is gaining a `RunHooks` parameter that it passes to `dialog.RunWithHooks`, so verify passes `{&reporter_, nullptr}` instead. I am not reusing `interruption::runInterruptible` the way backup and program do. Verify only reads and compares, so it has no interruption handling to prepare, and the second hook stays null. The include also moves from `packet_command_parts.h` to `command_parts.h`, since that header is being renamed.

A test should check that a differing device still reports "firstDifference" in the 0x%08X form, for example "0x80003011"-style output. It should also check that failed and not-read devices still carry the same "error" text. It would be worth checking too that the reporter still gets device progress events during a verify run now that the observer goes through the hooks.